When the game executable is missing, the launch error message builds the path with the native narrow path conversion. On Windows, an install directory with non-ASCII characters can then show up garbled in the message, or the conversion can fail. The message should show the path correctly as UTF-8.

In launch_game, when std::filesystem::exists fails for the executable, the error text joins "Executable not found at " with exe.string(). On Windows, path::string() converts from the wide native form through the active ANSI code page. That loses or mangles characters outside it, and it can even throw. The rest of the message is UTF-8: it already holds a literal em dash. So the path should be in UTF-8 too. The project probably has a helper for this, platform::path_utf8, which another spot (save_canvas_png's extension check) is moving to as well. Using it keeps the conversion in one place. Calling u8string() directly would be worse, because in C++20 it returns std::u8string and would need a cast at every call site.

The change needs the platform/platform.h include. working_dir falls back to std::string(install_dir_text) only when exe has no parent path, which I leave alone here. Other .string() calls on paths in this file may need a look. A test should create an install dir with a non-ASCII name, leave out the executable, and check that the returned message contains that name as exact UTF-8 bytes.